The Go/gomoku board (15 by 15 intersections) gives a screen reader nothing to read. A blind player can move the cursor with the arrow keys and place stones with Enter or Space. But they hear nothing about where the cursor is, what stands on an intersection, which stone was just played, the computer's verdict, hints, or messages shown in boxes. The toolbar buttons carry only pictures and have no spoken name. The board should be usable with a screen reader. Each step should be spoken clearly, without one announcement cutting another short, on Qt versions both before and after 6.8.

At present the board widget only paints a picture, takes keys and reports mouse and key events as signals. A screen reader sees one opaque focusable widget with no children. When focus arrives or the cursor mark moves, nothing tells accessibility clients anything. Moves, verdicts and hints appear only as drawing or status-panel text. To give it structure, I install a custom accessibility factory once, from the widget's constructor through a function-local static. The factory comes from a separate BoardAccessible class that exposes intersections as children and keeps a notification child. I keep the board widget free of game knowledge. The main window supplies two callbacks, IntersectionText and Cursor, and FormDestroy clears them so that no dangling lambda into a dying form remains.

For focus I send a Focus event whose child is the cursor's intersection index. Qt reports the widget's own focus after focusInEvent returns, so I queue the call to CursorMoved. My event then comes last and the intersection wins. CursorMoved does nothing when the board lacks focus or no Cursor callback is set. MoveCursor calls it. PlayAt and RedrawBoard call IntersectionsChanged, which refreshes the cached interface if the queried interface really is a TBoardAccessible.

Announcements are the delicate part. A single command can produce several texts: a stone played, then the verdict, then perhaps a message box. If I say each one immediately, each interrupts the last. So Announce collects text into PendingAnnouncement and queues a single SayAnnouncement on the first piece of a command. Later pieces are appended with ". " when the text so far ends in a letter or digit, otherwise with a space. Empty texts are ignored. On Qt 6.8 and later I send a QAccessibleAnnouncementEvent. Before that version I send NameChanged and ObjectShow on the notification child at index IntersectionCount, since screen readers read a notification as it appears. LastAnnouncement keeps the final text so a test can check it.

Elsewhere, the toolbar buttons get their tooltip text as accessible name, and the board gets a name and a description of its keys. Tests should pin down three things. Several Announce calls within one command yield one joined string. An empty text adds nothing. After focus, the Focus event's child matches the cursor's intersection.